The keyed combo box and keyed tree accept keys only as text. Callers that already hold a key of the common numeric shape have to turn it into a string first, and the widget then parses that string back into numbers for its index and its model. A fill of a long list does this work twice for every row. Callers with numbers should be able to add and look up items by those numbers directly, with no text made or read, and text keys must behave exactly as they do today.

Today `KeyedComboModel::stage` takes only a text key and calls `stored(key)`, which decides whether that key has a common shape and keeps it as a `PackedKey` or as a `QString`. `sameItem`, which `takeKept` uses during a fill, does the same conversion again on every comparison. The box's own index gets the text key as well. So a key is parsed once for the index and again inside the model, and a caller that starts from numbers has to format text only for it to be parsed back.

I want the model to receive the packed form from the caller. `stage` and `sameItem` will take the key together with an optional `PackedKey`, and a new `stored(key, packed)` will prefer the packed form and fall back to the text when there is none. I'll keep the one-argument `stored`, since other code in the model probably still uses it. Having the model try the conversion itself when `packed` is empty would bring back the duplicate parse, so I won't do that. The contract has to be stated plainly: `packed` is `PackedKey::from(key)` or nothing, and when it is set the key may be empty. A packed key is then compared as numbers alone, which matches `KeyedTreeItem::hasKey`.

On the box side, `addKeyed(QString)` computes `from` once and passes the result both to the index and to the model. A new `addKeyed(PackedKey)` passes an empty key along with the numbers. Tests should check several things. Adding the same key once by text and once by numbers should raise KeyNotUnique. A kept item added by numbers should be taken again when it is re-added by text with the same shape. `keyAt` should return the right text for an item added by numbers. A text key that has no common shape should still work as before.